The camera preview and the photo thumbnail each work out their own aspect-fill rectangle for a picture. The thumbnail's version ignores the bounds origin, so the picture can land outside its clip. Both views should share one correct, origin-aware placement.

Today `CameraPreviewView` and `PhotoThumbnailView` each compute the same cover-and-centre placement inline. Each takes the larger of the width and height ratios, scales the picture size by it, and centres the result. The preview adds `b.origin` to the centring offset. The thumbnail does not: it clips to `b` but draws at an offset from zero. Whenever its bounds origin is non-zero, the drawn picture sits away from the clipped area. I want one helper beside `CGRectContainsPoint` in the platform namespace, and both draw routines calling it.

I'm making it `constexpr` and picking the larger ratio with a plain comparison rather than `std::max`. That keeps it usable in constant expressions and free of extra includes. Equal ratios return the same value either way. The helper divides by the picture size and does not check it, so the callers' guards against non-positive width or height must stay. I'll also mention in its comment that clipping is the caller's job.

Tests should cover four cases:
- a wide picture, which overflows horizontally and is centred;
- a tall picture, which overflows vertically;
- an exact aspect match, which returns the bounds unchanged;
- bounds with a non-zero origin, which must shift the result by that origin.